When writing through a file stream fails, the error only says "File write error" and the path. A full disk, a per-process file size limit and a failing device all produce the same message, so neither users nor support can tell what went wrong. Read failures have the same gap. Write and read errors should carry the system's own reason and show it in the description. When the file is a scratch file of the run, which is usually gone by the time anyone reads the message, the description should still say that it was a temporary file and in which folder.

Right now `OdFileStream::writeAt` and `readAt`, and the `writeAll` and `readAll` helpers, throw `OdError_FileException` with only a code and the path. The reason is lost earlier than that. `OdFileHandle::writeAt` returns a bare bool and `readAt` returns -1, so the system's error never gets past the handle. The Windows side already turns `GetLastError` into text where it opens files and replaces them. So the fix is to carry that text up, not to build a new mechanism.

I'll add an `OdString& reason` out-parameter to both `OdFileHandle` methods rather than throwing from inside the handle. The handle stays a thin wrapper over the system, and the stream stays the one place that knows the path and raises the exception. On Windows I fill `reason` from `odos::systemErrorText`. One edge case is a `WriteFile` that succeeds but writes zero bytes: there is no last error to report, so I'll report `ERROR_WRITE_FAULT`. The POSIX handle needs the same signature, probably with the errno text. Partial writes still need care there: a write that stops at a limit makes progress first, and only the next call fails with the real error. While I'm in this area, `flushByName` and `syncByName` should return the error code instead of a bool, so that `odReplaceFile` can report why flushing failed.

The description format itself I take to come from `OdError_FileException` when it is given a reason. It should read: File write error, the quoted path, then the reason in parentheses. For a file registered with `odTempFileNamed`, it should add a note about the temporary file and its folder. I'll confirm that the exception already does this rather than assume it.

The test runs on non-Windows only, because there I can cause real write failures. A per-process size cap of 64 KiB (`kCap`) stands in for a full disk, and /dev/full is a genuinely full device. The cap goes on after the file is opened. The process must survive the signal that comes with exceeding the limit, so the helper probably needs to ignore SIGXFSZ; that needs a look. I also need to check whether every non-Windows platform the suite runs on has /dev/full.

The test has four cases. The first uses 1000-byte chunks, small enough that they wait in the buffer until a flush or spill, so the failure surfaces from the buffered path. The second writes a whole `OdFileStream::kBufferSize` per call, which exercises the direct write path. The third is a scratch file under an `OdTempFileScope`, and the fourth is /dev/full. Each case writes past twice the cap and then flushes. The test pins down the error code `eFileWriteError`, the exact path in `fileName()`, the reason text ("File too large" or "No space left on device"), and the full description, including the temporary-folder suffix for the scratch case.